An account that has no record of joining any family list is still enrolled in every list whose share file names it as an accepted participant. This happens once, when its shared lists are fetched, and again when it accepts an invitation. Anyone who can write in the shared folder can write such a share file, so a forged share can put a user into a list they never joined. Only the user's own acceptance should enroll them. A user who really joined with an earlier version should see the list as unreachable and be told to open the invitation link again, not be shown an empty list.

Today `recordEarlierJoins` walks every owner's folder under `users` and every `z-` zone folder inside it, and calls `recordJoin` for each. `recordJoin` writes a joined record whenever the owner's share lists the user as accepted. It stops only on `networkUnavailable`, then calls `rememberJoinsLookedAt`. `fetchZones` runs it in two places: when the user has no own folder while fetching the shared database, and when the `joined` folder is missing. Both happen only if nothing is remembered on this computer. `acceptShare` also runs it right before it creates the `joined` folder, so that old joins are recorded before that folder exists.

The trouble is the trust this places in the share file. The header comment says joined records live under the user's own folder "so that no one else's share file can enroll them". This path undoes that promise. A share file that lists Bob as accepted and was written by anyone in the folder gets turned into a real joined record for Bob, and after that he can save into the list. The `OnlyTheInvitedPersonsOwnAcceptanceJoinsThem` test forges exactly this kind of share, and today `fetchZones` succeeds with it.

A share that names an account as accepted can't be told apart from a forged one, so no share may enroll anyone on its own. I can't just drop the lookup, though. A real user who joined with an earlier version would then see an empty shared list with no hint why. So I'm replacing it with `unrecordedJoins`. It reads each share with `readShare`, skips any share that can't be read, and if a share lists `me.identifier` as accepted it logs a warning telling the user to open the invitation link again and returns `internalError`. In that case it does not call `rememberJoinsLookedAt`, so the next fetch reports the problem again instead of quietly showing nothing. Only when no share names the account is the lookup remembered as done. I considered keeping enrollment and checking the share's author, but the comment already says the share can't prove who wrote it. Surfacing an error is the honest result.

The call in `acceptShare` goes away entirely. Accepting a link is the user's own act and it writes its own record. Enrolling other lists at that moment is exactly what must not happen. Once `joined` exists, the `fetchZones` checks no longer fire, so the earlier-version case is handled by having the user re-accept each list's link. Both `fetchZones` call sites just switch to the new function, and their comments get shorter because the explanation now sits above `unrecordedJoins`. The declaration in the header is renamed to match. The header's class comment needs rewriting too: it should no longer promise a one-time rebuild for accounts without records, and should say instead that such an account is told to open the link again and that the list is unreachable, not empty.

Edge cases: when the user has no own folder, an `internalError` from the lookup returns before `ownFolder` is retried. When `joined` is missing, the same error stops the fetch before `entries` runs. Shares with undecodable names or non-folder entries are still skipped as before.

Tests should pin down two things. First, the forged share makes `fetchZones` return `internalError` with no zones listed, and saving into the list is refused. Second, in the family damage scenario Bob, with no records and nothing remembered, sees "Couldn't load the family list", fails to add a birthday, gains no private zones, and after accepting a fresh invitation from Alice can add to her list again.